A DBF table kept open by this program can be replaced, rewritten, truncated or extended by another program while we still hold it. Today the engine keeps writing through its own descriptor and memory image, and that silently damages whatever the other program put there. Before any write reaches the file, the engine should notice that the file is no longer the one it last wrote. It should then refuse the write, leave the table read only for the rest of the open, and tell the user by the table's name to quit and restart. The program must be able to show this message even when a caller reports the failure in its own words.

Right now a table holds its file descriptor, m_fileSize, and a row image that may be mapped. The write paths are endWrites for batches, writeAlone and deleteRecord. They check requireWritable, which only looks at m_readOnlyReason, and then write. Nothing asks whether the path still names the inode we have open, whether the size is what we left, or whether the header still carries the count and date we wrote. If another program swaps or edits the file, we overwrite its work from a stale view. That includes the case where the mapped rows were pulled away, which m_rows.pulled() reports.

I want one checkFile on the table that compares several things. First, the device and inode from stat on the path against fstat on m_fd. Second, the held size against m_fileSize. Third, the header bytes read with pread: date bytes 1 to 3 against m_writtenDate, and the little-endian count at offset 4 against m_writtenCount, skipped while that is still UINT32_MAX. Finally it needs !m_rows.pulled(). On any mismatch it sets m_readOnlyReason to the changed message and throws Error. It overwrites any earlier read-only reason, because this is the one the clerk has to act on. A second call sees the reason already equals the message and throws at once, without another stat and without telling the observer again. The observer is a static std::function set through setChangeObserver, so the program can show the text where a caller would otherwise swallow the Error in its own wording. If m_fd is negative there is nothing to check.

Where to call it matters. A Transaction should check in touchTable, before it journals before-images, because journaling from a foreign file is worse than useless. The header comment also promises a check again at commit. So inside a transaction or an open batch the table must not check on every single write. checkFileOutsideTransaction covers that: it checks only when there is no m_tx and m_batchDepth is zero. writeAlone calls it when it does not create its own transaction, since a transaction it creates checks at its first write. deleteRecord calls it after requireWritable and before it touches the row. endWrites checks when there is neither a batch transaction nor an outer one, before writeBatch. I could check on every read as well, but that costs a stat per access and is not needed to protect the file.

Edge cases: our own writes must keep m_fileSize, m_writtenDate and m_writtenCount current, or every write after the first will look foreign. Those members and their upkeep probably live in the write and header-flush code and still need a look. Checking a fresh, never-written table has to pass, which is why the UINT32_MAX sentinel exists. The header pread needs <unistd.h>, stat needs <sys/stat.h>, and QFile::encodeName gives the path bytes.

Tests should cover the following. Replacing the file by rename makes the next setValue or delete throw the named message, and later writes fail the same way. Appending bytes from outside does the same. Touching the header count does the same. The observer fires exactly once per table. Ordinary successive writes by us never trip the check. Inside a transaction, a change made after begin is caught at the first touch.